The module that splits a short meaning into two lines also builds the "Возраст N день/дня/дней" age caption, which drags in the platform day-word header. That caption does not belong with meaning splitting. This module should offer only the meaning split and stop depending on platform code, and its tests should cover only that.

Today the header declares `AgeCaption(int32_t)` next to `SplitShortMeaning`. The source includes "platform/DayWord.h" only for it. `AgeCaption` turns the count into digits with `std::to_string`, widens them into a u16string, and joins "Возраст ", the digits, a blank and `DayWord(dayCount)`. Its test pins the plural forms, including 11 and 12, negatives that keep their sign, 101 to 112, 1021, and the `INT32_MAX` and `INT32_MIN` limits. I take out the declaration, the definition, the DayWord include and the `AgeCaption` test. That leaves the `SplitShortMeaning` code and tests as they are. I do not keep the function and merely hide the include, because the dependency is the real problem.

Callers of `AgeCaption` still need a look. Each one has to build the caption where the day word is already at hand. The plural rules (1 день, 2–4 дня, 11–14 дней, signed counts) should stay pinned near `DayWord` or wherever the caption ends up, so their coverage isn't lost. Along the same lines, the shell test file drops its platform tests and keeps only the `SplashFade` and `GreetingScroll` cases. It needs "shell/GreetingScroll.h" included directly now that the platform headers are gone.